The struct for one entry in the right-button net jump menu (a sheet's label plus the front end's index for it) has a name that suggests the jump destination itself. Rename it to match what it holds, a menu entry, so the host interface reads clearly.

The struct holds a UTF-8 label and an index. The host's NetJumpTargets returns a vector of them for a wire name, and JumpToNet takes one back. Because the type is also named a "target", it gets mixed up with the functions and with the sheet the jump lands on. I rename only the type. The method names NetJumpTargets and JumpToNet, the parameter name target, the NetTargetSource alias and the fields stay as they are, so behaviour does not change.

Every place that names the type has to follow. That covers the host interface's default virtuals, CEditAdapter's header and implementation, the NetJumpMenu command, the main frame's lambda passed to SetNetTargetSource, the document command tests, and this fake host, which records asked names and jumps and returns two entries for CLK. I could keep the old name as an alias, but I prefer one name over two. The existing tests should still compile and pass unchanged, checking labels and indices.